The import window's two actions, starting the import run and choosing the import file, look up the chosen laboratory before acting. When that lookup fails, the user may be told the laboratory "finnes ikke lenger", as if another station had removed it. That is misleading in two cases. The first is a laboratory code that was never a laboratory. It should go the ordinary way of a laboratory without tables: the open failure, then the save failure for the file choice. The second is a laboratories file that cannot be read. It should be reported as a record retrieval error from the MapLab file, with nothing run and no file dialog.

Both actions, ?OKBUTTON and ?IMPORTFILEBUTTON, fetch the laboratory record for the code in ?THR:LAB before going on. An earlier test loops over these two buttons and expects zero runs, and it probably covers a laboratory that another station removed, which gets the "finnes ikke lenger" message. My concern is that the branch choosing that message likely treats any failed fetch the same way. A code that never existed and a read that fails would then both be called "gone", and that wording blames another station for something it never did.

I separate three outcomes. The first is a record that was there when the window opened and is missing now. That is a real removal and keeps its message. The second is a code that never matched anything. The window should then behave as it does for a laboratory without tables. The run cannot open its files ("Kan ikke åpne", then "Feil ved åpning av importfiler!"). The file choice offers "Velg en importfile" and then fails to store the file with "Feil ved lagring av standardfile!", because there is no record to hold it. The third is a store error while reading. That must reach the user as a record retrieval error from the MapLab file, carrying the underlying cause, and it must stop the action before the runner or the file dialog is reached. Telling these apart probably means keeping the fetch's error status, not collapsing it to found or not found. The removal message then has to depend on the window having known the record before. I still need to check how the window remembers this and what the fetch function returns.

I prefer this to dropping the "gone" message altogether. That message is correct for the concurrent-deletion case, and the existing test relies on it.

For the first test I type "ZZ" into the lab field. That brings up the "Tabell laboratorier" lookup table, which I close. Then I drive both buttons through their dialogs. At the end I check that "finnes ikke lenger" never appeared in the transcript.

The second test opens the window with "K1" and damages the MapLab store on disk. It overwrites two pages starting at offset 4096 with junk and bumps the change counter at offset 24, so that open readers notice the file has changed and do not serve cached pages. I install a counting import runner. For each button I expect "Record Retrieval Error" naming "record from the MapLab file" and containing "malformed". I also expect neither the "gone" message nor "Velg en importfile". Afterwards I assert the runner never ran. I need fstream for the file write, and I assume store::resolvePath and data::fileName give the real path of the MapLab file.